The playback player's control interface and state still carry names that describe nothing about what they do today: STOP_PLAYING, PlayStat, Global_Data with PlayedEvents and LastTimeSetEvID, and accessors such as PlayMusicalObject, GetPlayStatus/SetPlayStatus/ResetPlayStatus, GetStopPlaying and LastTimeSetEvID. Anyone reading the transport logic or the tests has to look up each one to learn that it is a stop request, a running flag, or a tick counter. Rename them to plain, consistent names that say what they mean, with no change in behaviour, so the threading and stop logic reads clearly.

The class today holds two atomic ints, STOP_PLAYING and PlayStat, and a nested RequestData struct held as Global_Data with PlayedEvents and LastTimeSetEvID. The names are all-caps, mixed-case, or speak of "events" and "set event IDs". In fact LastTimeSetEvID stores the tick counter after the last tick, and PlayStat is just 1 while a playback runs. The public methods follow the same pattern: PlayMusicalObject starts a playback from the first object, GetPlayStatus/SetPlayStatus/ResetPlayStatus read and write the running flag, and GetStopPlaying reads the stop request. None of this is wrong in behaviour. It only makes the Tick, EndPlayback and Transport code harder to follow than it should be.

I will rename by meaning and keep the semantics and memory orders as they are. The members become stop_requested_, running_, and a Counters struct counters_ holding played_events and last_tick. The accessors become StartPlayback, StopRequested, Running/MarkRunning/MarkIdle and LastTick. RaiseStop, ClearStop, PlayedEvents and InitCounters already read well, so they stay. I could keep the old accessors as forwarding aliases, but that leaves two vocabularies in place. The call sites are few: the player's source, Transport's Poll/Transition/StartPlayer/StopPlayer, and the player tests. Renaming them outright is cleaner. The stores stay release, the loads stay acquire, and the counters stay relaxed. In Tick, the local const bool is also called stop_requested, which would now shadow nothing but sits next to the stop_requested_ member. The trailing underscore keeps them apart, and I keep the local because it reads naturally.

The header comments need rewording so they describe meaning and not the old identifiers. The running flag comment should say the control thread marks it, because EndPlayback clears it from the timer side while Transport sets it after StartPlayback. Outside the player's source, Transport and the tests, I still need to search the project for any other user of the old names, such as UI or status code reading GetPlayStatus or LastTimeSetEvID. If one is missed, the build fails rather than behaviour silently changing, which is reassuring.

Since this is a pure rename, the existing player tests are the pin. Among other things, they cover due events sent in their tick with LastTick reading 1 after the first tick, Running returning 0 after the piece ends, a stop mid-piece releasing notes and a raised stop silencing the next playback, and objects chaining on one timeline. They should pass unchanged apart from the new names. No new test is needed beyond the suite compiling and passing against the new identifiers.